While the close confirmation is open, the dimming shade and the dialog are not reliably stacked over the rest of the app. Panels that took focus earlier or later can end up drawn above the shade, and the dialog itself can slip behind the shade. The shade should always sit above every panel and the dialog above the shade, on every frame, including after the user clicks the shade.

Right now `draw_shade` opens "closing_shade" as a full-screen window with `fixed_window | ImGuiWindowFlags_NoBringToFrontOnFocus`, and `draw_close_dialog` opens "closing" with `fixed_window | ImGuiWindowFlags_AlwaysAutoResize`. Neither call says anything about display order, so where each window lands is left to ImGui's focus handling. The flag only stops the shade from rising when it is clicked. It does not lift the shade above panels that were focused before, and it does not guarantee the dialog stays above the shade. I would rather not depend on focus side effects. Instead I will set the order every frame: call `ImGui::BringWindowToDisplayFront` on the shade right after its `Begin`, then on the dialog. This works as long as `draw_shade` runs before `draw_close_dialog` within a frame, which I still need to confirm at the call site. With the order forced, the shade's flag no longer does anything useful, so I will drop it. For the dialog, I will store the result of `Begin` first and bring the window forward whether or not `Begin` returned true. That way its place in the order does not depend on it being visible that frame.

The test should check the draw data's command-list owners. "closing_shade" should be second to last and "closing" last. After a click on the shade, "closing" should still be last.